With the layered soil, water draining out of the bottom of the column carries dissolved constituent down to the groundwater. The run summary always prints 0 for "Mass seepage down to GW", and the soil mass balance leaves that loss out. As a result the soil error is wrong whenever drainage carries mass away. The summary should report the real seepage-down mass and count it in the soil balance.

Today `constituent_run_books` builds the soil books from the soil totals: initial, infiltrated, deposited and seeped-up mass on the in side, and final, decayed, taken-up, eroded and exfiltrated mass on the out side. Nothing stands for mass leaving the bottom of the column. `write_constituent_run_summary` prints a literal 0.0 for the seepage-down line. That was fine while the only soil was single-layer Green and Ampt, where no water passes below the layer. The layered soil step now drains pore water down through its carriers and out of the column, and accumulates that loss per constituent in `ct.soil_seep_down_total`. Until the books read it, the soil balance is off by exactly that amount.

The books need a `soil_seep_down` field, filled with `total_at` the same way as `soil_seep_up` and `soil_exfil`. It goes on the out side of `percent_error`, and the summary prints it in place of the zero. I keep the line unconditional, unlike the water-table-only exfiltration line. For single-layer soils the total should stay zero, so the printed value and the balance should not change there. Per the struct comment the same mass also counts in the system's mass out, which still needs a check. A test on the layered case should read the seepage-down line and check that the soil, water and overall balances close.